In the photo grid, the duplicate badge on a card only works with a mouse, and a screen reader is never told it is there. Keyboard and screen-reader users should learn that a photo has duplicates, and how to open the duplicate details from the keyboard.

Today `PhotoGridModel::data` answers `DisplayRole` and `AccessibleTextRole` with `accessibleName(photo)` and returns nothing for `Qt::AccessibleDescriptionRole`. The badge is only painted, and its `duplicateTooltip` text ("Click to view details") assumes a mouse. `PhotoGridView::keyPressEvent` sends every Return or Enter on a valid current card to `cardActivated`, so the keyboard cannot reach the badge at all. I'll have Ctrl+Enter on the current card emit `duplicateBadgeClicked`, but only when `DuplicateCountRole` is above zero. I'll have the model return a description through `Qt::AccessibleDescriptionRole`, which says how many duplicates there are and that Ctrl+Enter opens them.

I'll keep this text separate from the tooltip, since the tooltip's wording is mouse-specific. I'll add a `duplicateKeyHint(count)` helper with singular and plural forms. When `photo.duplicates` is null or empty, the role returns an empty QVariant, so cards without duplicates announce nothing extra. Tests should cover several cases:
- the exact sentence for one duplicate;
- a null description on a card with no duplicates;
- Ctrl+Return raising the badge signal without opening the photo dialog.